When a ZIP is created from a very large folder tree with recursion, the engine walks the whole tree before it writes the first member. During that walk the caller gets no progress report, so its window looks frozen and the user cannot cancel. The walk should report to the caller's major progress callback every so often while it runs, and cancelling from that callback should stop the run. A cancelled walk should leave no archive behind, and a finished one should still contain every file.

Today the expansion of wildcard and recursive item specs collects every file into the result before compression starts, and nothing reaches the caller until the first member's major report. I am giving the expand options an optional callback that fires every kExpandProgressEvery files found. A true return fails the walk with kErrCancelled. The write side probably forwards this to the major callback with an empty item name, and it honours doCancel there. Other ways out, such as a background thread or a pump call inside the walker, would tie the engine to a UI. A plain callback fits better with how the major and minor callbacks already work, and with the UI's message pump.

The test has to pin this behaviour down through the ZipRun kit. It builds a tree of 2 × kExpandProgressEvery + 5 files, spread over subfolders of 500 so recursion really happens, and zips it with RecurseFlag and NoDirectoryNamesFlag. Because the count sits just past two multiples of the interval, an uncancelled run gets exactly two empty-named major reports, and the first major report of the run is one of them. For that case the archive must exist and list every file.

With cancelAtMajor set to 0, the first walk report cancels the run. I expect exactly one empty report, no archive file, and no minor calls, which shows that no member was started. I need to check that cancelAtMajor counts major reports from zero, as the earlier cancel test assumes. The test also needs ItemList.h for the interval constant.